Across the codebase, success results from the provider callbacks, the allocation helpers and the public database wrappers are checked against a bare literal 1. Nothing says that 1 means success, and callers compare against it in many different places. We want each of these checks to test against one shared, named success value, so the meaning is plain to readers and stays consistent everywhere.

In this file, RunOnce restarts a transaction on a reopened connection by comparing provider->beginTransaction with 1. The ExecuteUpdate and BeginTransaction wrappers also map provider->executeUpdate and provider->beginTransaction to their uint8_t result by comparing with 1. The same literal shows up in memory pool creation, vector and hash helpers, byte copying, and the callers of ExecuteUpdate, BeginTransaction and CommitTransaction in the sequence and step-running code. I will use the project-wide kResultSuccess instead of 1 in every such comparison, in this file and in the other affected files. That is a better fit than a local per-file define, because the value has to mean the same thing for every producer and every caller.

For behavior to stay identical, kResultSuccess must equal 1. I still need to check where it is defined. The wrappers' own 1/0 returns and the result == 1 checks that follow them are left alone in this file. A test should confirm that ExecuteUpdate and BeginTransaction still return 1 on success and 0 on failure, including the reconnect retry path in RunOnce.